Every test file that captures output or reads and writes scratch files carries its own copy of the same small helpers: a stdout capture, a separate stderr capture, and several file readers and writers under different names. These copies differ in small ways, such as binary versus text mode. I want one shared set that every test uses, so the tests agree and the helpers stay in one place.

Right now this tree-script header defines its own CaptureStderr, which swaps std::cerr's buffer for an ostringstream and puts it back on destruction. It also defines write_file and read_file, both opening the file in binary mode. run_tree_script pairs CaptureStderr with CaptureStdout and reads each with text(). Other tests have their own versions of the same things: a CoutCapture with Text(), a ReadFile, and a slurp that opens in text mode. I want a single capture type that redirects std::cout by default and any other stream when given one, read with str(), plus one write_file/read_file pair. Then this header can drop its copies, and run_tree_script becomes Capture out and Capture err(std::cerr). The header comment stops claiming it provides scratch files and only mentions reading what a script writes. The <iostream> include goes too. run_tree_script still names std::cerr, though, so I need to check that the shared capture header really supplies it.

Every file that used the old names needs the same switch at the same time: the evaluation tests, the script reader tests, and the memo tests. Otherwise two definitions of write_file or read_file will collide wherever both headers are included. The shared read_file has to stay binary, because the variables-file test compares exact bytes. A test should pin down that read_file returns a file byte for byte, and that a capture of std::cerr leaves std::cout alone and restores the stream afterwards.